The database time-out setting is meant to stop the application's own statements from hanging on an unresponsive server. Today it also ends statements that a user types and runs in the query editor, so a deliberately long query fails with an error even though the user can cancel it themselves. Query editor statements should run to completion however long they take, while the application's other statements keep their time-out.

The query editor probably runs its statement on the default connection and blocks until it finishes, so the read time-out taken from "database/timeout" at login applies to it as well. I could raise or lift the time-out on the default connection while the editor runs, but other statements may go through that connection meanwhile and would lose their protection. A better approach is to give the editor's statement its own connection without the time-out and run it in the background, with the Run action disabled until it finishes. Cancel then becomes the only way to stop it early. This changes the existing queryRun test. In the case where the server is killed, Run has to become enabled again within 30 seconds before the elapsed-time and killed checks. After the restart, the test has to wait for Run to be enabled before it reads the tab index and the count of 10. What else follows from the editor now running in the background still needs a look.

The new test sets the time-out to 1 only while logging in and then removes the setting, so it affects just the established default connection. It runs SELECT SLEEP(5) in the editor. While that runs, the same statement on a default QSqlQuery must fail, which proves the short time-out is really in force, and Run must be disabled. Within 10 seconds Run must be enabled again, the message text must be empty, and the first cell must read 0, the value SLEEP returns when it completes normally.